Some project files cannot be saved faithfully, and some cannot be shown safely. If two projects share an id, or a project has id -1, a sub-project created or dropped under it can land under the wrong project, or at the top, when the file is next opened. A damaged file can also nest projects thousands of levels deep, such as a chain of 30,000, which is far deeper than a tree view can lay out. Whatever the tree shows should be exactly what the next opening shows. Nesting should stay within a fixed depth when a file is read, when a project is created and when one is dragged. An untouched file should still be written back byte for byte.

Right now the constructor reads records in order and gives each one the latest earlier record whose id matches its parentId. `recordsToSave` first checks whether the list order reads back as shown. If it does not, it writes the tree parents-first and clears the parentId of any top-level record whose stored parent would now be read before it. It never rewrites a child's parentId to match its parent's id, and it relies on that parent's id picking out one record. That breaks down in two ways. A parent with id -1 cannot be named at all, because -1 means top level. A parent whose id is shared only works while no other record with that id is read between them. Nothing limits depth either, so a long chain in a file becomes a tree as deep as the chain.

I'll fold the reading rule into one helper, `parentsAsRead`. It works on record pointers, returns a parent position (or -1) for each record, and tracks depth as it goes. A record whose named parent is already at `kMaxDepth` goes to the top level. The constructor uses this helper, and so does `readsBackAsShown`, which now takes the candidate records as well. That way "reads back as shown" is judged by the same capped rule the next opening will use. This matters for the 30,000-link chain. Read in, it becomes roots of `kMaxDepth + 1` links each. Because the check applies the same cap, the unchanged list order passes it and the records come back untouched. A test should pin this down with memcmp.

When the check fails, I write parents-first and make every child's parentId equal its written parent's actual id. For that to read back, the ids that parents carry have to be unambiguous. `renumberParents` looks at groups of records that share an id, but only groups where some member has children. For id -1, every member that has children gets a fresh id. For a real id held more than once, the first member in `m_listOrder` keeps it and the others are renumbered. Keeping the first one means time recorded under that id still belongs to the project it showed as. I could instead renumber every record in a damaged group. That would move recorded time for no reason, so I don't. Fresh ids come from `nextProjectId`, which has to know the data set path so it avoids ids used by time frames. `create` already receives that path, so I store it in `m_dataSetPath`. On the other side, `nextProjectId` has to accept an empty path and count only the projects, for trees that were never given one. The old rule that clears the parentId of top-level records stays, now checked against the ids as written.

New nodes must respect the depth limit too. `parentForNew` sends a child of a node already at `kMaxDepth` to the top. `create` applies it. The model's `createProject` has to apply it too, before `beginInsertRows`, so the row it announces is under the parent the node really gets. `canMove` adds a check that the depth of the target plus the height of the dragged subtree stays within `kMaxDepth + 1`. I still need to confirm that this bound matches where `move` puts the dragged node relative to the target. `depthOf` walks parents, and `heightOf` goes level by level instead of recursing, so a deep subtree cannot overflow the stack. Deleting from the top of a long chain should also avoid recursion, and `remove` probably needs checking for that.

Edge cases to cover: a group of shared ids where only a later member has children; several childless -1 projects, which must keep -1; and a created project whose parent is too deep.

Tests should cover several cases. A child of one of two id-1 projects reads back where it was, with id 1 kept by the first and all ids distinct. An X with id -1 that gains a child gets a fresh id that is not one already in use. The 30,000-link chain has the expected number of roots and maximum depth, and `parentForNew` and `canMove` behave at the limit. A random edit test over damaged files should check that what the tree shows always survives a save and reread.